The fuzz harness for content matching only reaches the window-boundary code in an awkward way. It pads the file with up to 256 KiB of 'x' bytes so that the fuzzed text straddles the end of the first window, and it does so only when two flag bits are both set. As a result, matches that span several window boundaries, and the overlap carried from one window to the next, are barely exercised. The harness should be able to read files in small windows, so that short fuzzed files cross many boundaries cheaply.

Right now the fuzz target builds a QByteArray from the input. When bits 3 and 4 of the flags are both set, it prepends kContentWindowBytes minus three times the top flag bits worth of 'x' bytes, which pushes the text across the single boundary at the end of the first window. That costs a quarter-megabyte write per run. It also reaches only the first boundary and only a few offsets past it. ContentMatcher always reads kContentWindowBytes at a time, so nothing short of huge files reaches the later readNextWindow calls. Those later calls are where the memmove of kept bytes, the hole handling and the repeated overlap matter.

Since ContentMatcher is taking a windowBytes argument, the harness no longer needs padding. I'll use bits 3–4 to pick a window size from the full size, 8, 24 or 64, and pass it to the constructor. The file then stays exactly the fuzzed bytes and can be const. The matcher raises the window to at least the repeated bytes plus 16, so a tiny window never fails to advance. The harness can pass 8 without checking anything. The fast path and the decoded path still have to agree for every window, and that agreement is what the fuzzer asserts. The header comment describing the flags has to be rewritten too. The unit tests should check the same agreement across small windows.